The model file types carry unclear prefixed names (TMyModelRecord, TMyModelRecords, TModelKeyEntry). Everything around them in the core model code uses plain names: ModelStore, ModelFileResult, ReadModelFile. Anyone reading the lookups, the file reader and writer, or the tests has to cope with the mismatch. I want the record, the record list and the key entry to have plain names in the same style, used consistently across the lookups, the store, the file format code and the tests. Loading, lookup and file reading and writing must behave exactly as they do now.

The lookup file defines the free helpers IdMatches and PassesTypeFilter in an anonymous namespace. It also defines the public list helpers ModelInFamily, FindModelIn, CountModelsIn and GetModelNameIn, and the ModelStore members ReadModels, LoadModelFile, FindModel, FindModelById, CountModels and GetModelName. Every one of them takes or builds a TMyModelRecord or a TMyModelRecords. The header comments refer to these types only as "the record" and "List", so the prefixed names add nothing. They just clash with ModelStore and ModelFileResult in the same namespace. The key entry type, TModelKeyEntry, has the same problem in the file format code, where ReadEntry, WriteEntry, ReadRecord, WriteRecord and LearnableKeyIds use it.

The need is naming only. There is no defect in behaviour. The ID check stays as it is: the ID must be at least 0, at most 0xFFFF, and equal to rec.ModelId. The type filter keeps letting a HID request match records of type "both". ModelInFamily keeps its rule that "both" records reach the HID family only with ModelType 1. kMaxModelFileBytes and the way ReadModels reports Missing when the bytes cannot be read stay untouched. I will rename the types to ModelRecord, ModelRecords and ModelKeyEntry and change nothing else in these bodies.

I could add aliases so the old names keep compiling next to the new ones. The code seems to suggest this because the types sit behind a header that several files include. I would rather rename outright. Aliases would leave two spellings in circulation, and readers would still meet the old one in whichever file nobody got round to updating. The type definitions themselves live elsewhere, probably in the model file format header next to ReadModelFile and kModelKeyEntries. That header needs the same rename. Once the old names are gone, the compiler will flag every place I miss.

All users have to move together. That means the lookup header declarations and their comments, the file format reader and writer, including the split-model copy loop that builds a key entry from rec.Keys, and the lookup tests. The model selector uses the list helpers according to the header comment, so it probably refers to the list type too and needs a look. So does any other place that holds records, such as an editor or a writer front end. I will search for the three old names across the project rather than trust what I remember.

There are no real edge cases, because layouts and field names stay the same: ModelId, DeviceType, ModelType, ModelName, Keys and the rest. The one thing to watch is a name collision. A free function or variable already called ModelRecord or ModelKeyEntry in ir::core would clash after the rename. ModelRecordSize already exists, and it is close but distinct. The test helper is called Model, so it does not collide.

For tests, the existing lookup tests are what matter. They cover FindModel with and without fallback per family, count and name under the device type filter, FindModelById, and a missing or refused file emptying the list and failing every lookup. They should pass unchanged apart from the type spelling, and that is what shows the rename kept behaviour. Any round-trip tests of the file format should likewise pass with only the names changed.